Text formatting with printf-style patterns is done separately in several places: report text, table rows, drawing labels and document messages. Only the report's copy switches to the C locale, and some others write into fixed-size buffers. Table rows and the other callers should all format text one consistent way.

Today TabTable::AddRow formats its row itself. It calls vsnprintf on a va_copy to measure the length, fills a vector<char> and assigns the result to a string, and a zero or negative length gives an empty row. Meanwhile the report's FormatText wraps the same sizing steps in a ScopedCLocale, so a table row with a decimal number may follow the user's locale while report text uses the C locale. The drawing and document code use fixed char buffers that can truncate long text.

I'll have AddRow pass its va_list to a va_list formatter, FormatTextV, in a shared platform TextFormat header, and push the result straight into m_rows. The va_start and va_end calls stay in AddRow. The shared formatter probably needs its own va_copy for sizing, and the report's locale switching should move there with it, though I still need to check that. The cstdio include goes. Tests should pin down a decimal row under a comma-decimal locale, a row longer than the old fixed buffers, and an empty format giving an empty row.